Installing the tools from the app downloads the same release archive twice on Linux, once for ffmpeg and once for ffprobe, and reads the checksum list twice too. One install should fetch each of these only once. That saves roughly 25MB and time.

ToolInstallationProvider::install sets a step, awaits manager().downloadFFmpeg(), and then goes on to the other tools inside one try block. Each manager call fetches its own checksum list and archive. On Linux ffmpeg and ffprobe come from one archive with the same digest, so the second fetch is wasted. The manager can now keep what a run has fetched and verified, but only between beginRun and endRun. Outside a run it fetches everything anew, so the provider has to mark its sequence as one run. I call beginRun just before the try, so every download in the sequence shares the cache. I call endRun after the try/catch, so the kept archive is deleted on failure as well as on success.

I place endRun after the `if (!self) co_return;` check. If the provider has been destroyed, I should not reach the manager through it. That leaves the run open, which is probably acceptable: the next beginRun ends the previous run, and installations still running hold their own shared pointer to the cache. The manager test already checks that the archive is fetched once and removed afterwards. A provider-level test could confirm that a full install leaves only the tools in the folder.